Today the simulator's written history resets the battery to a healthy charge every evening. So the charge never carries over from day to day, and a capacity estimate has nothing real to be checked against. I want a way to give the history a battery of a stated size in ampere-hours. Its charge should run on naturally across days, like the live weak-battery mode. Planned cut-off nights should still go flat.

At present WriteHistory creates a SimPlant and, at 17:00 each day, calls SetStateOfCharge with 0.30 on cut-off nights and 0.8 otherwise. It also sets windOverride. That evening reset is what keeps the charge from ever running on, so the low point after a night's lamp use never reflects a battery's real size. The options struct now carries an optional batteryAh, parsed from the command line. When it is present I set plant.faults.capacityAh from it, which probably mirrors what --weak-battery does live; I still need to check that this field drives the charge model the same way in history.

Then I gate the evening reset. With no battery size, nothing changes. With one, the reset only fires on cut-off nights, so planned flat batteries still happen and every other evening inherits the charge. Windowless ordinary nights keep the previous windOverride? On non-cut-off evenings the override is no longer cleared, so after a cut-off night the wind would stay at 0.0. That needs a look, and probably a separate clear. A test should run a sized battery over several days and check that the charge varies between evenings, and that cut-off nights still go flat.